When several watched handles are signalled at once, the port's wait-for-any call reports only the lowest signalled row. A caller that wants to handle everything that is ready has to call again for each one, and the lower rows may keep winning. The wait should also be able to tell the caller which rows are ready at the moment it returns, while still returning the lowest one as before. The Windows test should prove this against real child processes, on both back ends.

Today the Windows WaitAny passes its handles to WaitForMultipleObjects with FALSE and returns the raw result. That result names only the lowest signalled index, and the timed-out, abandoned and failed values are never below `count`. The caller learns nothing about the higher rows. I want an optional `ready` array of bools. When it is given and the result is a real row, row `result` and every higher row that is already signalled get marked true, and all other rows get marked false. The return value stays the same, so callers that pass nothing notice no change.

For the rows above the winner I poll each handle with WaitForSingleObject(…, 0). This is fine only because none of these handles resets when it is waited on. Processes and the connection events stay signalled, which the comment should say. Rows below the winner cannot be signalled, because the wait would have named them, so they are set to false without a call. On a timeout or a failure I leave `ready` untouched. I also zero-initialise the `native` array.

The test grows to three children. I terminate only the middle one and expect WaitAny to return 1 with ready marking row 1 only. Then I terminate the third and the first, wait for both to finish with WaitForSingleObject, and expect 0 with all three marked ready. The POSIX test gets the same check: it pre-sets `ready[0]` to true so it can tell that a row that has not ended is cleared. Callers such as the event loop probably still need a look to use the new array.